When the server drops the connection after a TRANSMIT and never sends RECEIVE, the radio it keyed stays on the air until the transmit time-out. The panel should unkey that radio as soon as the server is gone and log why.

At present ServerDispatcher carries out TRANSMIT_L/R by calling transmit(). Only a later RECEIVE runs receive(), which releases the rig. If the link drops in between, the disconnect handler only logs "Server connection lost", so the transmitter stays keyed until the time-out. I want the dispatcher to remember whether the server did the keying. I'll raise a flag around transmit() and record the keying when the TX toggle's toggled signal fires, not after transmit() returns. A Kenwood's TX exchange keeps the event loop running, so the link can drop while transmit() is still underway. Any later toggle, from the operator or a RECEIVE, clears the record.

On disconnect, releaseServerKeying() checks that record and also checks that the generic or Kenwood TX toggle is still checked. Only then does it call receive() and report that it acted. A deliberate Disconnect click is excluded. Tests should cover a server close, a reset and a reconnect, each unkeying the radio once, including through rigctld. They should also check the log line "Server connection lost: transmitter released" and confirm that a radio keyed by other means is left alone.